The helpers that classify why our decoder and libpng disagree on a PNG are wordier than they need to be. A one-line wrapper around the chunk lookup exists only to be negated once, and the CRC-mismatch rule spends three lines on a suffix test. I want both predicates written directly and compactly, with exactly the same results, so the classifier file stays easy to scan as more rules are added.

Right now `has_chunk` only returns whether `find_chunk` gives a non-null pointer. I expect `palette_missing` to be its only caller, so I still need to search the project and confirm that. If that holds, I drop the wrapper and have `palette_missing` compare `find_chunk(file, "PLTE")` against nullptr directly. The rest of that predicate stays as it is: the size check on the file before reading the byte at offset 25, the test that this byte is 3, and the call to `all_opaque_black`. In `crc_mismatch`, a local `suffix` string and an `at_crc` flag exist only to check that `e.site` is longer than " CRC" and ends with it. Writing the literal length 4 inline keeps the condition the same. A site that is exactly " CRC" still does not qualify, because the length test is strictly greater. The `libpng_said(*e.libpng, "CRC")` check still comes after it, so libpng's warnings are only searched once the site matches.

I'm leaving `find_chunk` itself alone. A companion header also gains `<cstddef>`, which probably covers a size type it relies on. A test should fix the current results in place. A palette-type file with no PLTE and all-opaque-black output should classify as palette_missing. A site ending in " CRC" with a matching libpng warning should classify as crc_mismatch. A site of exactly " CRC", or a case with no CRC warning from libpng, should not.